Grab mode's spectrum history ages its windows on the wall clock, so a clock correction can empty the store or let it grow without bound. Wanted: age measured on a monotonic clock, while answers still report wall-clock window times. This keeps readers' data reliable despite clock adjustments.

Right now, runPipeline_locked trims spectrumHistory by comparing t, the wall-clock block time, against each front tag, and pops while the difference exceeds keepMs, which comes from storageTimeSeconds. If the wall clock jumps forward, every window looks too old and the store empties. If it jumps back, nothing ever qualifies and the store stops being bounded. The tag is needed for two things, though. Answers must keep reporting the wall time, and the store's age has to be measured on something steady. So instead of swapping the tag to monotonic time, I'm tagging each window with both, as SpectrumTime {wallMs, monotonicMs}. The trim compares DudedeCore::monotonicMs() against the front tag's monotonicMs, and beginRecord gets {t, monotonicNow}.

spectrumHistory's type changes accordingly. The take/forEach callbacks in the history code then have to read t.wallMs, and reader take/release calls should pass the monotonic clock too. A test should set the injectable wall clock backwards and forwards and check that retention still follows storage time, and that the returned times are the wall times.